The shell-registration tests only check the files we write into the per-user data directory, such as the MIME package XML. Nothing checks that the desktop's own tool, update-mime-database, accepts that package and builds a database that maps *.chc to our type, with its comment and icon. A malformed package would pass our tests and fail on a real desktop. We want a test that catches this and skips cleanly when the tool isn't installed.

Today the ShellRegistrationTest cases call Register() and read back what it wrote: the type's package, the icon images, the mimeapps association. That shows our writer and reader agree with each other. It does not show that the package is something freedesktop tooling accepts. The real consumer is update-mime-database, which compiles the mime directory under the data root. So I want a test that locates the tool with QStandardPaths::findExecutable and runs it through QProcess on data + "/mime". Writing a stricter parser of my own would only test against my reading of the spec. The tool is not on every build machine, so when it is missing the test should GTEST_SKIP rather than fail.

The test asserts that the process finishes within a generous timeout and exits with code 0, and prints stderr on failure so a rejection explains itself. It then checks the compiled output. globs2 must contain "application/x-zelvon-tank:*.chc". The generated application/x-zelvon-tank.xml must give "My Document" through the existing CommentOf helper. The icons file must map the type to application-x-zelvon-tank. This needs includes for QProcess and QStandardPaths. Because the tool writes into the temporary data directory, the test needs no cleanup beyond the fixture's.